After a particle emitter draws, ordinary meshes stop drawing in the frames that follow. At least on Mesa, a cube next to an emitter vanishes. Particle rendering must leave Irrlicht's own vertex-array state alone so that meshes keep drawing frame after frame alongside live particles. Without that, emitters cannot share a scene with geometry.

Today the instanced particle draw works on the default vertex array object that Irrlicht also draws with. It binds a quad buffer of corners to texture coordinate 0 and the position, sets per-instance divisors on the generic attributes for PARTICLE_POSITION, PARTICLE_LIFE and PARTICLE_VELOCITY, and then tries to put Irrlicht's state back. That restore is evidently not enough. Changing the default arrays, even when they are reset afterwards, stopped later meshes from drawing on Mesa. Patching up the restore further would mean chasing every enable, divisor and pointer that Irrlicht might rely on.

Instead I give the particle draw a vertex array object of its own. I load glGenVertexArrays, glDeleteVertexArrays and glBindVertexArray, and require them in complete(). The shared buffers hold the VAO in place of the quad buffer. The quad corners no longer need a buffer, because programs read the corner number as SV_VertexID. The element and array buffer bindings are saved and restored in a scope guard, since those are the bindings Irrlicht expects back. Release deletes the VAO along with the index and instance buffers. The header comment needs rewriting to match. The test should draw a cube beside a live emitter over several frames and check that the cube's dark pixel count stays the same in every frame.